When several boards are flashed as one job, nothing keeps the flash chip's JEDEC identity in the job's record, so a per-board report cannot say which flash each board carried. Wherever the tool reads the flash id, that id should be recorded for the running job.

Right now the flash id is read straight through `esp.flash_id()` in three places: `detect_flash_size` here, plus the `flash_id` command and the range check in `read_flash` elsewhere. Each call hands back the id and forgets it. Other facts are being routed into the job's `JobResult` through `job::record`, such as MAC, port, chip, flash size and images. The flash id is the one left out. Recording it in only one caller would miss the others, so I'm adding one helper, `read_flash_id`, that reads the id, records it, and returns it. All three sites switch to it, and its declaration goes in the header next to `flash_size_of_id`.

The size-byte logic in `detect_flash_size` stays as it is, including the 4MB fallback for unknown ids. The id is recorded even when its size byte is unknown. I'm assuming `job::record` does nothing when no job is running, since the write-flash code checks `JobContext::current()` itself before doing extra work. That is worth confirming. A test should check that after detection, or after the `flash_id` command inside a job, `r.flash_id` holds the value the loader returned. It should also check that running outside a job still works.